The Messages columns' display captions are written out in several places. The message grid spells "Arrival Time", "Sender Address", "Urgent" and the rest inline next to each key. The export spells them again in the messages.csv header and builds each CSV row field by field. When a column is renamed or re-captioned, these lists can drift apart, and a misspelled key is not clearly caught. Each column's caption should be declared once, beside its name and kind, and used by the grid, the find hits and the CSV. A key that is not a real Messages column should stop the build. The grid and messages.csv must look exactly as they do now.

Today each StoredColumn in the header carries only a name and a ColumnKind, and storedColumn returns a pointer, or null for an unknown name. Its comment says the other lists are checked against it at build time. Those lists do not use it for anything beyond that check. The grid's MessageColumns table repeats each key with its own caption, width and check-box flag. The export writes the CSV header as one literal list of captions. It then assembles each row by hand from the StoredMessage fields, including the arrival time reinterpreted in options.zone and converted to UTC. The captions therefore live in at least two places, and the row order in a third.

I'll add a caption to each StoredColumn and keep the table in Messages order. I'll also add a consteval declaredColumn that throws on an unknown name, so any use outside a constant expression, or any typo, fails to compile. The code already suggests another route: every list could keep raw strings and sit beside a static_assert that storedColumn returns non-null. That keeps the names as bare text and puts the check away from the use. Returning the column pointer instead lets callers read name, kind and caption from one place. A constexpr columnIndex, computed as the pointer's offset into StoredColumns, gives the position in columnValues. With it, the CSV can loop over a short list of columns instead of naming struct fields.

The captions need care. ToAddress is shown as "Owner" in the CSV, but the grid keeps it hidden with the caption "ToAddress". So hidden grid columns have to be captioned by their key, not by the declared caption, while shown ones use the declared caption and get a check box exactly when the kind is Flag. "Selected" is not a Messages column and stays a literal entry. In the CSV, a Time column is followed by the same caption plus " (UTC)", and its value by the UTC form. Flags still print as True/False through flagText, and WAV File and EML File still close the header. The CSV column order must reproduce the old header: Owner, Arrival Time and its UTC column, then sender, caller, subject, the four flags and MessageObjectID.

The grid, the export, and probably the hit lists (MessageTextKeys and MessageFlagKeys, which become lists of column pointers) all move over to the declared columns. A test should pin down the grid's full design: key, caption, width, check box and hidden flag for all 14 columns. That way a caption changed for the CSV's sake cannot silently alter the grid. The messages.csv header text deserves the same kind of check.